Finding a birth date's sign goes through a per-month index that is built at compile time for every sign table. That is a lot of machinery, with its own limits and consistency checks, for lookups over a few small tables. Lookups should read the condition tables directly and give the same signs as before.

Today each table (Egyptian signs, European signs, totem periods) gets a SignIndex from the consteval indexByMonth. The builder collects the days in each month where a clause begins or ends, sorts them, asks findSign at each one and keeps the stretches, up to MonthSigns::maxStretches. A static_assert with agreesWithLookup then checks that the index agrees with the table. So findSign already defines the answer, and the index only caches it. The cost is a fixed stretch limit with its own diagnostic, a hand-written sort and an extra check per table, all to save a short walk over clauses. That is not worth keeping, so I call findSign on the condition arrays directly and drop the index and its asserts.

Edge cases: a month outside 1 to 12 must still give -1, which the index caught by an unsigned wrap. I need to confirm that findSign reaches its final return -1 in that case, so that signText still gives signNotFoundMessage. BirthDate moves into its own header at the same time, and its users probably need the new include. Tests should pin the sign at both ends of every clause, around year-wrapping signs, and for months 0, 13 and a negative month.